On the employee card, saving can silently overwrite the salary history: if I change the current period in the salary history opened from the card, the card still holds the old salary, and saving the card writes it back over my edit. The history should change only when I actually type a different salary. Saving someone taxed at source should also warn when the closing will not find their tariff.

Today the constructor reads the history and shows the salary of the period covering the current month. In salva, whenever that period's salary differs from the card's after rounding to two decimals, the card's figure is written into it. The history button only runs GestioneStipendi. So an edit made there is undone by the next save, because the card's stale value now "differs". I will keep salarioMostrato, the salary as the program last put it into its row, and write into the history only when the typed salary differs from that. A new apriStoricoStipendi slot replaces the lambda, so after the dialog closes it can probably re-read the month's salary and refresh both the row and salarioMostrato. The read moves into salarioDelMese, shared by the constructor and that slot. The save-time lookup moves into periodoDaAggiornare. When the history did not read cleanly, it still warns and saves nothing.

I also want avvisaTariffa to run after the CCL check. It warns when the employee is taxed at source and their tariff is missing from the canton's loaded tables. The tariff loader now treats a self-contradicting scale as missing, so that case should trigger the warning too. Tests should cover: editing the history and then saving the card unchanged, which leaves the history alone; typing a new salary, which still updates the period; and a damaged history, which blocks the save.